A root decoder that rejects its parameters logs the refusal through a template that takes the observer type. Every observer type gets its own copy of this cold path, and only the void copy is instantiated in the library. The logging file has to include the whole decoder header for it. Callers also pack the buffer and record pointers into a flag word. I want one out-of-line copy of the parameter refusal that serves every decoder, with the logged lines unchanged.

Today `Decode` calls `RefuseParams<Observer>` when `ParamsValid` fails. That template is cold and noinline. It logs through `LogParamsRefusal` with `Given(buf, record)`, tells the observer `Refuse(Rule::kParams, 0, len)` if there is one, and returns false. refusal.cc explicitly instantiates the void version, so it includes decode.h. Every other observer type still stamps out its own copy. `Given` and `GivenName` reduce the two pointers to the `kBufferGiven`/`kRecordGiven` bits, and refusal.cc then turns them back into "nonNull"/"null".

The observer call is the only part that depends on the template parameter, and it is one line. I'll move it inline into `Decode` under the existing `if constexpr` and make the refusal a plain cold function in refusal.cc. That function logs and returns false, so `Decode` can return its result directly. Since the logging function now reads the pointers itself, the bit flags go away. `LogWriterRefusal` should take `buf` and `record` the same way for consistency. refusal.cc then needs only refusal.h, and the explicit instantiation and its extern declaration are dropped. Other callers of `Given`, `LogParamsRefusal` or the old `LogWriterRefusal` signature, if any, still need a look.

One subtle point: the observer is now told about the refusal before the line is logged, not after. This probably only matters if an observer also watches the log. A test should pin the parameter-refusal log text for each null/non-null mix of buffer and record, with `len` still printed as a signed value. It should also check that an observer receives exactly one `kParams` refusal with position 0 and the given length, that `Decode` returns false, and that the writer's refusal line is unchanged.